The test harness's simulated user cannot do two things a real user or the system does to the application: drop files dragged from the shell onto a window, and end the Windows session by logging off. It also can only expect dialogs by template id, so dialogs without one, such as those found by title, class or UI-library name, cannot be answered. Tests should be able to drop files at a point, see each window's answer to a log-off along with any block reason, and answer a dialog matched by a pattern. Then these paths can be covered by tests.

Today `User` can post a close, send DDE text, click controls and expect dialogs by `templateId`, with either a list of actions or a callback. There is nothing that delivers `WM_DROPFILES` and nothing that drives `WM_QUERYENDSESSION` and `WM_ENDSESSION`. The dialog side of the user agent now describes a request by its name when `templateId` is 0 and the name is not empty, and it has a list-box `Select` action. So a pattern-based expectation is the piece still missing from `User`.

For the drop, the shell sends `WM_DROPFILES` to the window that registered for it, and that is often a parent of the control under the cursor. I start at the given window and walk up while the window has `WS_CHILD`, stopping at the first one whose extended style has `WS_EX_ACCEPTFILES`. The point has to end up in the target's client coordinates, so I convert it to the screen from the original window and back down into the target. The HDROP block comes from `CreateShellDrop`. A null block means the harness is out of memory, not a condition under test, so I throw. The other failures are things a user could run into: no such window, no accepting ancestor, or a post that fails. Those come back as a reason string, matching `act`. If the post fails, the receiver never calls `DragFinish`, so I must free the block myself. The journal gets the window, the point and each quoted path.

For log-off I ask each window from `session_.inspect().mainFrames()` in turn, with `lParam` set to `ENDSESSION_LOGOFF` (0x80000000, spelled out locally). I record whether it agreed and read any `ShutdownBlockReasonQuery` text, taking it through `c_str()` so the trailing nulls drop off. The header promises every top-level window of the program, so I still need to check that `mainFrames()` really covers that. Only after all answers are in do I decide whether the session ends, which is when every window agreed. Then each window that still exists gets `WM_ENDSESSION` with that verdict. A window may destroy itself while handling the query, which is why `IsWindow` is checked both times.

The new `expectDialog(pattern, actions)` overload hands the pattern to `userAgent().expectDialog` with an empty callback part of `DialogAnswer`. Whether the user agent already matches on title, class or library name needs a look. The header also gains a PDM item-state setter, which belongs with the other harness declarations.

Tests should pin down several things. A drop on a child control reaches its accepting parent with a correctly translated point. A drop on a window with no accepting ancestor returns the refusal and posts nothing. One refusing frame makes every frame receive `WM_ENDSESSION` with FALSE, and a registered block reason appears in the answers. A dialog matched by pattern is driven through its actions.